The out-of-memory sweep treats a failed attempt to post a system event as a real failure. That failure is only the player's own report that an allocation it was made to fail did not succeed. These runs should count as sound, like the other allocation errors, so the sweep stops flagging expected out-of-memory behaviour.

The sweep decides whether a run that reports an error is an honest out-of-memory outcome by checking the reported error against kMemoryErrors. The list holds ERR_MEM plus the errors for things the player allocates and reports on its own: timers, semaphores, signals, threads, bitmaps, sound and alpha channels, masks and a window's menu bar. Posting a system event also allocates, and when that allocation is failed the player reports ERR_ADDSYSEVENT ("Error adding system event!"). That code is not in the list, so such a run is wrongly counted as unsound.

The fix belongs in the list and its comment. The alternative is to special-case the message text somewhere else. Keeping every allocation-backed error in one table is clearer, so I add ERR_ADDSYSEVENT there. The fake player in the sweep test needs one more failing allocation: the count rises from 22 to 23, and the new case prints the event error. The expected failure map should stay as it is. That pins down that this case is not reported.